When a picked picture is a multi-page TIFF, for example a fax or a scanner's output, only its first page is imported and the rest are silently lost. Every page of such a file should become a page of the document, in the file's order. Fax pages should stay black-and-white fax pages rather than being turned into colour JPEGs. A TIFF that is cut short, or whose later page is damaged, should fail as a whole with the usual "Skemmd eða ófullgerð myndskrá: …" message. Users sending multi-page faxes get incomplete documents today without any warning.

Today the import test calls ReadPageFromFile(File) once per case and hands the single page to TPdfWriter. Each TImportCase has one TExpectedPage, and the checks assert exactly one image in the PDF. The multi-page TIFF case says it openly: "the file's first image, here its first page". It writes a 30×20 red page and a 50×40 blue page and expects only the red one. That is the behaviour I want to end.

The import needs to produce several pages from one file. I could return a vector of pages, but a fax of many pages at full resolution would then sit decoded in memory all at once. So I am changing the entry point to ReadPagesFromFile(File, callback): each TFilePage is handed on as soon as it is read, and the caller adds it to the writer and drops it. This has a consequence I need to state plainly. When the second page turns out to be damaged, the first has already been handed on, so the failure has to come as an exception after earlier pages were delivered. The caller then has to throw away the whole document, and the import-level test in the other file pins that down. In this file, the error cases pass a callback that does nothing and expect the same EVestlaError message as other damaged files.

The expectations become a vector of TExpectedPage per case, and every existing single-page case just gains one more level of braces. The checks loop over pages with a SCOPED_TRACE naming the page, so a failure points at the right one. The decoded-image pass is skipped only when no page has probes, so I use std::all_of rather than looking at the first page alone. The sizes of the images list and the decoded list must equal the number of expected pages.

The new cases cover several things. The two-page colour TIFF now expects both the red and the blue page, each as an 8-bit RGB JPEG. A three-page G4 TIFF of different widths, each with a black band in a different place, must come out as three ccitt gray 1-bit pages in order; the probes expect black and white that differ per page, so a page order mix-up would show. A TIFF truncated by 100 bytes must fail with the usual message. The subtle case is a three-page G4 TIFF whose second page is unreadable. For that I zero its first strip in place, reading the strip offset and byte count through libtiff, because a run of zeros is no valid G4 code. Truncating the file cannot reach a middle page, which is why I write a separate helper for it.

The other import test now writes TIFFs too, so the builders should live in shared test sources rather than this file's anonymous namespace. I am moving the GIF and PNG-header builders, Save, WriteBytes, KeepFirstBytes, Near, Rgb, Str and the colour constants out, and WriteTiffPages gives way to a shared WriteTiff. I include picture_files.h and picture_headers.h in place of test_images.h; I still need to check that each of those names is reachable from there. SpoilFirstStrip stays local, since nothing else uses it. I also need <algorithm> for all_of.

Elsewhere, every caller of the old function has to move to the callback form and decide what to do with pages already delivered when a later page fails. The size and memory checks on each page also need a look, since they now apply to each page of a file rather than to a single image.